The main window has outgrown itself. Its captions are fixed Japanese strings that cannot be translated. A join freezes the window until it ends and cannot be stopped. Files can only be added by dropping them, and the preview only shows one selected file, never the joined picture. A wide list or a narrow window can push the controls out of sight. A placement saved on another screen can open the window off-screen. After a drop nothing is selected, so Delete and the arrow keys do nothing visible. The splitter only moves on release. I want all of this fixed so the window stays usable, responsive and translatable.

Today TForm1 builds its captions, the confirm dialog texts and the save filter names from literal Japanese strings. The header does not declare translation functions for the class. Button1Click ends in JoinInto, which calls JoinFiles directly, so a long join blocks the event loop. The user can still drop files or close the window while it runs. ListBox1 is resized to the saved width, clamped only to be non-negative, and a dragged width only to the window width, so the radio groups, the check box, Run and the layout row can end up past the right edge. The splitter has its own problems. splitDragStartX_ starts at 0 while the header says -1 means no drag, and mouseReleaseEvent tests for a value greater than 0. mouseMoveEvent only changes the cursor, so the list jumps once on release instead of following the drag.

For the text I add Q_DECLARE_TR_FUNCTIONS to the class and wrap every caption in tr(). The dialogs interface takes std::string, so I need a small Utf8 helper for the confirm and filter texts. I keep the Japanese as the source strings so the existing tests comparing captions still hold. RadioGroup widths grow to ItemsWidth() when a translation is longer than the current 120 and 80 pixels.

For the join I hand the work to a runner object that disables the listed controls while it runs and accepts Cancel. I considered just calling processEvents inside the join, but that would reenter the form with a half-built list. While a join runs, drags are refused so the list stays as the join took it. closeEvent cancels the join, ignores the close and sets closeAfterJoin_. RunGuarded then closes the window on the next loop turn. A join stopped by Cancel throws ECancelled, which should not raise an error box, so RunGuarded rethrows the error to sort that case out before calling ShowErrorBox.

For the layout I keep two widths: the one the user asked for (wantedListWidth_) and the one actually shown. ShowListWidth clamps the asked width using the width the controls need, which ControlsWidth computes from the top row (including room for a "0000 * 0000" caption) and from LayoutRow1. resizeEvent calls ShowListWidth again, so the list gives way when the window narrows and comes back when it widens. Settings save the wanted width, not the shown one. The window's minimum size is that control width plus a minimum list width, with a minimum preview height below the rows. The splitter fix is to start splitDragStartX_ at -1, test for >= 0, and update the list live while a button is held. In showEvent, the window is fitted onto its screen's available geometry unless it is maximized or full screen.

The result preview redraws on any change to the list model, the direction radios or the layout row. It is deferred with a single-shot timer so a burst of row moves draws once. FitPreview and ShowPreview defer to it when it is on. Turning it off shows the selected file, or clears the picture if nothing is selected. The add button and Ctrl+O both go through FilesDropped, so they follow the same clear-on-first-drop rule. FilesDropped also makes the current row selected when nothing is, then previews it.

Tests need updating. The harness should widen the window, and a helper should check that every control lies right of the list and inside the window. The check on the list width becomes a bound rather than exactly 300. The tab order gains AddButton and the row's last control. The drop test should expect a selection after the drop instead of -1.